Several network test suites, including the link-auth tests next to the RSA password tests, each carry their own hand-written fixture. Each one resets engine settings, shortens HTTP timeouts, restores them afterwards and captures the log. The copies have already drifted apart. One shared setup is wanted so the suites stay consistent and a new suite doesn't need another copy.

Today LinkAuthTest's SetUp resets the engine settings to defaults and sets HTTP timeouts to {2000, 2000, 2000}. Its TearDown clears the timeouts and resets the settings again, and it holds a LogCapture member. ServiceRequestTest and DownloadRequestTest repeat this and also force the language option to "en". HttpClientTest uses a 4000 third timeout and also clears the shutdown flag. These are near-copies with small, unexplained differences. I'm moving the common behaviour into a NetTest fixture in net/net_fixture.h. Here LinkAuthTest has no helpers of its own, so a plain alias is enough. The suites that keep static helpers derive from NetTest instead.

The engine/log_capture.h include goes away because the fixture now owns the capture. I still need to check that NetTest gives everything this suite relied on: the settings reset on both sides, timeouts short enough for the script server, timeouts restored, and a live log capture. If NetTest also pins the language to "en", that is probably harmless for the link-auth tests, but any message text they compare deserves a look. The existing test bodies should pass without any edits. Those bodies exercise the encrypted password, the token and the error message, and they are what show the shared setup is equivalent.